Comparing SemVer values in a sort costs more than it should. The ordering runs through major, minor and patch, taking a separate branch for each, and the predictor guesses those branches badly. Make the comparison cheaper without changing the order it produces.

Today SemVer::compare checks major, then minor, then patch, each with its own early return. After that, the rc rule applies: an absent rc ranks above any present one, even an empty one. In a sort these branches are close to random, so each one costs a misprediction. Minor and patch are probably 32-bit fields, since they fit side by side in a uint64_t. Packing minor into the high half and patch into the low half gives a 64-bit number whose order matches the minor-then-patch order, so one comparison can settle both. Major still goes first, and one conditional picks between its result and the packed result. I am also changing order::compare_numbers to return the difference of the two less-than tests instead of nested ternaries, which removes its internal branches.

The packing is only correct if minor and patch are no wider than 32 bits and unsigned. If either is wider, or signed, the shift or the OR corrupts the order, so I need to confirm the field types. The rc fallthrough stays the same. Tests should pin down these cases: equal minor with patch deciding; a higher minor beating a larger patch; patch values near 2^32−1; major overriding everything else; and an absent rc against an empty rc.